On the flow path, every IPv6 device address is hashed twice for the alias look-up. Each datagram's addresses are first prefetched, which hashes them to find their index slot, and are then looked up, which hashes them again. The hash is also out of line, so the flow path pays a call for each side. This is wasted work on the hottest loop. The look-up should reuse the slot found while prefetching, and the hash should be cheap to call. Results must stay exactly the same: the same rows, the same -1 for unknown addresses, and the same last-seen updates.

Today `LookUpAll` runs in two passes. The first pass calls `daten.UserIPv6.Prefetch` on each IPv6 source and destination address. If the index is current and non-empty and `MayBeIndexed` lets the address through, this computes `Home(address.Bytes())` and prefetches that slot for writing. The second pass calls `See(address, moment)`, which goes through `FindSlot`. That checks `IndexStale` and rebuilds if needed, repeats the emptiness and `MayBeIndexed` checks, computes `Home` a second time and probes linearly. So the murmur-style `TKeyHash` runs twice per address. It also lives in the .cpp file, so each call is a real function call. The prefetch achieves its goal of overlapping cache misses, but the work to find the slot is thrown away.

I want to split `See` into two steps. `Aim` does what `Prefetch` did and returns what it learned: the home slot, or one of two sentinels. `Nowhere` means the address cannot be in the index, so the later call returns -1 without probing. `Afresh` means the index is stale or empty. In that case `Aim` requests nothing, and the second step falls back to the plain `See(address, moment)`, which can rebuild. Both sentinels sit at the top of `size_t`, so they can never be a real slot index. `See(address, aim, moment)` then probes from the aimed slot. The probe loop moves into an inline `ProbeFrom`, which `FindSlot` reuses, so the two paths cannot drift apart. The seen time is only ever raised. I am also moving the hash body into the header so the flow path inlines it.

I prefer this to the other approach the code invites, which is caching the last hash inside the class. That would make `See` stateful in a hidden way. It would also break down because each datagram issues two prefetches before its two look-ups. Passing the aim through `TLookedUpFlow` keeps it per side and explicit. This needs `SrcAim` and `DstAim` fields, which are only meaningful for IPv6 flows.

The aim is only valid while the index and rows do not change between the two passes. Calling `Aim` never rebuilds, because it returns `Afresh` when the index is stale. So if one flow got `Afresh`, they all did, and each falls back correctly. I still need to check that nothing in `LookUpAll` between the two loops adds, removes or re-announces addresses. `Aim` now also sends `IsV4` addresses to `Nowhere`, which `Prefetch` did not check. I should confirm that `See(address, moment)` also yields -1 for such addresses, so the two paths agree. `ProbeFrom` relies on the table being a power of two in size and on there always being an empty slot. `FindSlot` already relied on both.

A test should pin down that `See(address, Aim(address), moment)` matches `See(address, moment)` in several cases. These cases are a stale index, an empty index, an IPv4 address, an address whose /64 no indexed address shares, an absent address in a known /64, and a present address. The test should also check that the later `LastSeen` agrees in each case, including that an earlier moment does not lower it.